The music tooling mixes two naming styles. Newer pieces such as `ReadWave`, `WaveContents` and `Seconds()` use PascalCase functions and camelCase fields. The analysis, mastering and synth code still uses snake_case: `mono_mix`, `rms_dbfs`, `normalise_peak`, `sample_rate` and so on. Callers, and the tests in particular, end up calling both styles side by side, which is hard to read and invites mistakes. The audio analysis helpers and their parameters should follow the project's PascalCase/camelCase convention. What they compute must not change at all.

The analysis file holds a few public helpers that operate on a mono float signal. `mono_mix` averages interleaved 16-bit stereo into floats scaled by 32768. `rms_dbfs` and `peak_dbfs` measure a sample span and clamp the result to `kSilenceDbfs`. `spectral_centroid_hz` runs Hann-windowed frames of `kFrameSize` through an in-place radix-2 `fft` and takes a power-weighted mean frequency. Two private helpers sit in the anonymous namespace: `to_dbfs` and `fft`. All of these use snake_case names and parameters such as `interleaved_stereo` and `sample_rate`. The code they are used alongside, `ReadWave`, `WaveContents::Seconds()` and `header.sampleRate`, already uses the other style.

Nothing is broken. The cost is readability and consistency. Test code ends up writing `mono_mix(wav().samples)` next to `wav().header.sampleRate`. The same rename is happening across the mastering, synth and score code: `NormalisePeak`, `FrameAt`, `SecondsAt`, fields like `startBeat`. That makes this file the natural next step rather than an isolated tweak.

I will do a pure rename with no behaviour change. Functions become PascalCase: `MonoMix`, `RmsDbfs`, `PeakDbfs`, `SpectralCentroidHz`, `ToDbfs`, `Fft`. Parameters become camelCase: `interleavedStereo`, `sampleRate`. Every function body stays the same apart from the call sites and the references to renamed parameters. I considered adding snake_case aliases for one transition period. The callers are internal test and tool code, though, and a clean break is simpler than carrying two names. Local variables such as `power`, `frame`, `weighted` and `total` already fit camelCase and stay as they are.

Several other places must move at the same time. The header declaring these four public functions probably needs the matching renames, or the build will fail at link time. The music test file calls `mono_mix` and `rms_dbfs` through its local helpers, so those calls must change. I'll also rename its own helpers (`wav`, `frame`, `mono`, `rms_between`) and locals like `peak_db` so the tests read uniformly.

I need to check that the new names cause no collisions. In the test file, a free function `Frame` and a helper `Mono` now exist, while the analysis file has a local `frame` vector and a local `mono` vector. These are in different translation units and differ in case, so they should not clash. I also need to confirm nothing else in the project still refers to the old names, such as other tools or scripts that link against the analysis functions.

No new test is needed, because the arithmetic is unchanged. The existing tests already cover `mono_mix` and `rms_dbfs` on the generated track, checking loudness over spans; the peak-level and edge tests read the raw samples directly. Those tests compiling against the new names and giving the same results is the check that this was a rename and nothing more.